Brush and face edits, new brushes, new entities, entity key edits and pastes change the map but cannot be undone. Each of these should become one step of the map's history that can be undone and redone. Undo must put the brush back exactly as it was, in its old owner and at its old position in that owner's list.

Today MoveBrushToOwner takes a brush out of one owner's list and always push_backs it onto the other's. That is fine going forward, but undoing a move has to put the brush back at the exact index it came from, so I am adding an index parameter that defaults to kAtEnd. Existing callers keep their behaviour, and the move inserts through InsertAt. Undoing a brush or face edit also needs the brush's whole prior state back. That means more than corners: its faces and the texts and planes it was read with, so the written map text comes out the same. A RestoreBrush that copy-assigns a saved CMapBrush and reports a kRestoreBrush change is simpler than replaying inverse moves and texture sets. It also sends the notice through Finish like every other edit.

The tests should pin down three things. RestoreBrush after a move gives back the same brush. The map text matches the original. Listeners hear the change exactly once. Another test should move the world brush to index 0 of the door entity and check that it lands ahead of the door's own brush.